Pages whose images MuPDF reads but does not write back as they came are not reliably redacted under a removing cover. Small inline images in a palette written in place, as Ghostscript produces them, are the main gap, and the kerned TJ page is still accepted whether it is redacted or refused. The wanted outcome has three parts. Such pages are redacted, with nothing drawn under the cover and nothing changed outside it. The kerned TJ page is always redacted. An inline image that names no colour space, which the format forbids, refuses the page as damaged and writes no output.

The table-driven test in `BajoTapa` gives each page one of three expectations: `Hecha`, `Rechazada` or `Cualquiera`. The kerning-in-TJ row is the only one marked `Cualquiera`, so it passes whether the engine redacts the page or refuses it. That tolerance is weaker than what users need. Once the engine handles that page, the row should say `Hecha`. No row then uses `Cualquiera`, and I will drop it from the enum so nobody leans on it again.

The image test covers only one kind of image: an XObject image with no colour space, drawn on the page and inside a resourceless form. Poppler skips it and MuPDF draws it as fill-colour coverage. The same family includes inline images whose colour space is an indexed palette written in place, `/CS [/I /RGB 2 <…>]` with the abbreviated `/I` and a hex lookup. Ghostscript emits these for small images, so they are common in real files. My guess is that the pixel-blanking path either does not parse that inline form or writes it back in a way that MuPDF renders differently. Either way the page is not handled as it should be. I still need to look at the engine's inline-image code to confirm which.

I could refuse every inline paletted image, but that would reject a large share of ordinary scanned and printed pages, and the user would get nothing. I want to decode the indices, blank the ones under the cover, and write the image back with the same palette. MuPDF must then draw every pixel outside the cover exactly as before. An inline image with no colour space at all, and presumably no image mask, is different: the format does not allow it, so I refuse it with `EngineError::Tipo::Corrupt` rather than guess at a gray interpretation the way the XObject case does.

Several edge cases matter. The cover rectangle `{81.25, 150, 200, 225}` is chosen on the 6.25 pt pixel edges of a 16-pixel image scaled to 100 pt, so it checks that a pixel the cover only touches is cleared in full. The paletted case draws two images. One sits at `50 50`, half under the cover, and the other at `250 150`, beside it. The one beside the cover must come out drawn as before, which shows that the editor changes nothing in how MuPDF draws images it has no reason to change. The indices `(x + y) % 3` use all three palette entries, so a wrong lookup or channel order would show up in the rendering. The text "Afuera" stays on every page as a check that content outside the cover is not disturbed.

The test needs to change too. It calls `editar` instead of `editar_bien` so it can inspect the result, and each case gains a `hecha` flag. For the refused case it asserts that the result is an error of type Corrupt and that the destination file was not created, because a refused page must leave no partial output behind. For the other cases it asserts success, then compares `mutool draw` renderings before and after, as the existing test already does. The test is renamed to cover images MuPDF does not write back as they came, rather than only the missing colour space case, and the shared source file becomes `imagenes.pdf`.

Elsewhere, the engine's content-stream handling of `BI … ID … EI` needs to expand the abbreviated keys and parse a palette given inline. It must also report a missing colour space as corruption. The kerning row needs whatever makes that page redact reliably, and that still needs a look in the text-splitting code.